The index file's free-block chain is trusted blindly. When it is damaged, for example by a process killed partway through an allocation or by an earlier fault, allocation can hand out a block that a tag still uses, a page that does not start a block, or the same page forever. Each of these quietly corrupts the index further. A crash can also leave a block both on the free chain and in a tree. Allocation should refuse a bad chain entry with a clear corruption error and never leave a block in both places. We also need a way to walk the chain and report its faults for diagnostics.

Right now `allocateBlock` takes `freeHead_`, reads that block, checks only that the next link falls inside the file, and advances the head and `freeCount_` in memory. The header is not written at that point. If the process is killed after the caller links the block into a tree but before some later header write, the on-disk chain still starts at that page. On reopen the block is both free and in use, and the next allocation gives it out a second time. The end-of-file path has a similar gap: if writing the zeroed block fails, `pages_` has already grown by the reservation and stays that way.

My plan is to write the header as soon as a block leaves the chain or is reserved at the end. A kill then loses at most an unused block until the next rebuild, and never produces a double owner. That costs one header write per allocation, which I accept for crash consistency. Trying to order writes more cleverly in every caller would spread the invariant across the tree code. If the block write or the header write fails on the end-of-file path, I take `kPagesPerBlock` back off `pages_`. I'm assuming `reserveAtEnd(1)` grew it by exactly that much, which I should confirm.

Before handing out a chain page, I check that it sits on a block boundary relative to `kHeaderPages`. I also ask an optional in-use callback whether a tag still uses the page. If the callback reports an error, that error is returned. If the page is in use, the result is Corruption and the chain is left untouched. The table code will install that callback, since it knows the tag headers and trees. A link pointing to itself is rejected too. Longer cycles are beyond a cheap per-allocation check, so I leave those to a separate walker.

That walker follows the chain from the head and collects pages. It reports the first link that falls outside the file (requiring a whole block to fit before `pages_`), that is off a block boundary, or that was seen before, and it also reports read failures. It stops at the first fault instead of failing hard, which suits a check tool. Tests should cover these cases: a chain head on a tag's header page gives Corruption with the head unchanged; a misaligned head; a self-loop; a two-page loop found by the walker; and an allocation followed by reopen, which must show the header already advanced.